The X11 window tests check the window manager hints on a bare top-level window that the test itself sets up as a splash, with a non-ASCII title and fixed size hints. That only proves the window class passes along what it is told, not that the about window or the alert actually ask for these things. The pop-up test also drives real clicks across an owner window when what matters is taking and releasing the grab. Hint checks should be made on the real windows, and the pop-up test should cover only the grab.

Today TopLevelHintsForTheWindowManager builds a CX11Window by hand. It gives it a UTF-8 title, the splash window type, centring, a hand cursor and fixed size, then reads back _NET_WM_NAME, WM_PROTOCOLS, _NET_WM_WINDOW_TYPE, the normal size hints and the position, and ends with a close request. Its own leading comment says borderless, kept above and translucent are read back from the about window, but the body never touches the about window. So it tests a configuration that no product window is known to use. If the about window stopped asking to be a splash, or lost WM_DELETE_WINDOW, this test would still pass.

The AboutWindow test already reads _NET_WM_STATE, _MOTIF_WM_HINTS and the opacity from the real handle, so that is where the splash type, WM_PROTOCOLS and the normal size hints belong. The width and height come from the about window's own image size. I'll assert min_width 300 and max_height 180 there, which means that file needs X11/Xutil.h for XSizeHints and XGetWMNormalHints. The non-ASCII title and the close-by-window-manager path move to the UserAlert test. Its "Alert closed" dismissal already sends a close request, so I'll add "\xC3\xA9" to that title. The dismiss helper probably finds the alert by that title, so a title that came through mangled would make the case fail, though I still need to check how dismiss matches. That keeps "a close arrives as a request" covered by a real dialog rather than a hand-made one.

Some coverage goes away with the synthetic test: the hand cursor and the exact centred coordinates. The about test's name says it is centred at the image size, so centring is probably pinned there already; I should confirm that before relying on it. With the property checks gone, this file no longer needs X11/Xatom.h, and the file header comment should say that hints are read from the about window and the alert.

The pop-up test currently creates an owner top-level, then pushes "mousemove 50 60 click 3" through the input tool. It checks the press arrives at the pop-up in pop-up coordinates (50-400, 60-100) and not at the owner. After hide it clicks again and checks the owner gets it. It also asserts override_redirect and x on the pop-up. That whole chain depends on the real pointer and on event routing across two clients, which is more than the grab logic itself. I'll reduce it to one window with its own recorder: create the pop-up, wait for expose, grabPointer, assert hasPointerGrab, hide, assert the grab is gone, show again, and keep the part where the observer takes the root grab first so the pop-up's grab must fail. The name becomes PopupGrabsThePointerUnlessAnotherClientHoldsIt, which matches what is left. The override_redirect and position checks are dropped with the rest.

One small fix in the fixture: CInputRecorder::of loops over every requested kind for each input and pushes on each match. Passing the same kind twice would therefore record an input twice. Using std::find over the initializer list adds each input at most once and keeps the original order, which is what callers like `.of({e_inputButtonDown}).at(0)` expect. It needs <algorithm>.

What the tests should pin down: the about window carries the splash type, WM_DELETE_WINDOW and size hints equal to its image size. The alert's non-ASCII title survives to the window manager, and its close arrives as a request that dismisses it. A pop-up reports its grab, releases it on hide, and cannot grab while another client holds the pointer.